The test clips only cover Video-CD, MPEG-2, MPEG-4 AVI and H.264 MP4. Playback is never exercised on today's common containers: VP9/Opus WebM, Matroska with several sound tracks and subtitles, and sound-only files that carry a cover picture. The test media helper should be able to produce these so the playback and stepping tests can check them.

Right now the header's Numbered enum lists four kinds: VideoCd, Mpeg2, Mpeg4Avi and H264Mp4. makeNumbered indexes its table of ffmpeg codec arguments by that enum. Nothing can produce a WebM, a Matroska file with extra tracks, or an audio file whose only picture is an attached cover. Yet these are what users actually drop into a list. A music file with a cover picture looks like a movie to a naive probe, and the playback tests want it treated as an unplayable entry.

I am appending Vp9WebM and H264Mkv to the enum rather than adding separate functions. That way the frame-number barcode, gop and size parameters keep working, and the stepping tests can check them with the same per-frame rules. The order matters because the codec table is indexed by int(kind), so the new entries go last and the table gains entries in the same order. The Matroska clip needs a second sound track and a subtitle input, which means explicit stream maps in the shared arguments. The sound-only clip gets its own function, makeSoundOnly, since it has no barcode and no size.

Tests should check four things:
- A list containing the sound-only file shows the removal box for it.
- The MP4, WebM and Matroska clips open.
- Frame stepping on WebM and Matroska lands on the right barcode even though those containers keep time in milliseconds, not frames.
- typePart still gives no device type for .mp4.